When the game is killed or crashes in the middle of saving, the temporary file it was writing stays behind in the save folder, named after the real file plus the process id. Nothing ever cleans these up, so they pile up over restarts, especially in containers where process ids repeat. We want a way to clear out such leftovers at start-up for a given save file. It must remove only those whose writer is no longer running, so that another game sharing the folder and saving at that moment is left alone.

Right now write_file_atomically builds its temporary path inline by appending "." plus getpid() plus ".tmp" to the full path. It writes the data there, syncs it, renames it over the target and syncs the folder. If the process dies between open and rename, that file is orphaned, and no code ever looks for it again. The pid suffix keeps two games in one folder from clobbering each other's temporary file. It also means crashes under different process ids leave files with different names, so the pile grows.

I want a cleanup entry point, remove_stale_temporaries(path), that scans the folder of path and deletes temporaries belonging to that file name. To make the scan and the writer agree on the naming, I'll pull the name into one helper, temporary_name(name, pid), and have the writer use it. I'll also add file_name_of beside the existing folder_of so both sides split the path the same way. The writer then rebuilds the temp path as the path's directory prefix plus temporary_name. That gives the same result as before, so existing behaviour stays put.

Recognising an entry needs care. temporary_writer checks that the entry starts with the exact name, then a dot, and ends in ".tmp". It requires at least one character between them, and those characters must all be decimal digits, at most ten of them. Otherwise it returns -1. The length cap keeps std::stol from overflowing on a hand-made name. Requiring the dot after the name keeps "save.def" from matching temporaries of "save.define". Using a prefix of the whole name, rather than a glob, avoids touching other files' temporaries.

Deciding "gone" is the subtle part. I'll probe with kill(pid, 0) and treat the writer as gone only when the call fails with ESRCH. EPERM means some process with that id exists, possibly another user's game, so I leave the file. Ids that are zero or negative, or larger than pid_t can hold, count as gone, since no live writer could have produced them. Our own pid also counts as gone. Every save removes or renames its temporary before returning, so if cleanup runs outside a save, a file with our id must come from an earlier process that had the same id. That is common when a container restarts. The catch is that cleanup must never run concurrently with a save from the same process. I'll note that in the comment so callers keep it that way.

Removal is best effort. If opendir fails we return quietly, and unlink failures are ignored, because a leftover that cannot go now can go on the next start. readdir also yields "." and "..", but they can't match the pattern. Wiring the call in at start-up for the settings and records paths lives in other files and still needs a look.

Tests should pin down a few cases. A "<name>.<dead pid>.tmp" file is removed. A file carrying our own pid is removed. A file whose pid belongs to a live child, for example a forked process that is paused, survives. Lookalikes must survive too: non-digit middles, a missing dot, another file's temporaries, an empty digit run, and over-long digit strings. Finally, a normal save must still land at the same temporary name and leave nothing behind.